The stream-interruption test ABlockedReadGivesWayPromptly assumes mpv is blocked on the missing first piece merely because one reader exists and half a second has passed. On a slow machine that guess can be wrong, so the test is flaky. It should wait until mpv's read is actually stuck on a piece.

Right now the test waits for `liveReaderCount() == 1` and then sleeps 500ms, hoping that mpv has by then issued a read that blocks on the absent first piece. A live reader only proves the stream was opened, not that a read is waiting. If the read hasn't started yet when the test starts the clock and interrupts, the measured "gives way promptly" latency means something different. Under load the test can also pass or fail for reasons unrelated to the behaviour under test. Lengthening the sleep only moves the race and slows every run.

The protocol already tracks its readers, and each reader knows whether it is waiting for a piece (`waitingForPiece()` returns a non-negative index when blocked). I'll expose `blockedReaderCount()` on RTStreamProtocol. It snapshots the live readers under `_readersLock` and then queries each one outside that lock, so the list lock and a reader's own lock are never held together. The test then polls for exactly one blocked reader within the existing 10-second bound, and it still checks that FILE_LOADED hasn't fired.